The ranking test for the protocol cannot catch a ranking that simply copies the table's sort order. The alphabetically first name is also the fastest driver, and nothing covers a single click on "Zeit" that leaves a descending view. The test should prove that Platz 1 always goes to the best result, however the table is sorted.

In rankingFollowsTheResultClicked the rows are Nr. 1 at 6,000/120,50, Nr. 3 at 5,000/99,10 and Nr. 4 at 7,000/130,00. The names are Zora on row 1, Anna on row 2 and Bert on row 3. Anna is Nr. 3, the fastest. So "Name: still by Zeit" expects winner 3, and a faulty ranking that took Platz from the name order would pass too. I swap the first two names so Anna is Nr. 1. That makes the alphabetically first driver neither the fastest (Nr. 3) nor the one with the highest Vmax (Nr. 4). A name sort then puts Nr. 1 on top, and winner 3 only holds if the ranking really ignores the view. The other expectations compare "Nr." rather than names, so they should keep their winners; I still want to run the whole table to confirm that.

I also add "Zeit once", expecting Nr. 3. The data covers Zeit twice, Vmax once and Vmax twice, but not a single Zeit click. The row's name suggests that click gives a descending view with the slowest on top. Platz 1 must still be the fastest time, not whoever is shown first.